Some of the sources no longer match the project's formatter style. In the block method argument header, the initWithVxObjectUniqueId override runs past the column limit. The header should be reformatted so the formatter's check passes and reviews show only real changes, with no change in behaviour.

The VXBlockMethodArgument header declares overrides of the base class's designated initialisers. Most of them already wrap their trailing parameters onto a second line aligned under the opening parenthesis. The exception is initWithVxObjectUniqueId, which sits on one long line and probably exceeds the configured column limit. The same mismatch turns up across related sources: the block-argument implementation file, the invocation performer's switch and long throw expressions, and the probe lambdas in the test file. So this is a formatter pass, not a logic fix. I will break only after canBeNil and align the default Name argument with the parameter column, matching the sibling overrides, rather than restyling the whole declaration block by hand.

Nothing semantic moves. The signature, the default value std::nullopt and the override keyword stay exactly as they are, so no callers need to change. I don't need a new test. It is enough that the existing suite still builds and passes and that the formatter check reports this header clean.